When a grid cell holds text its field cannot take, such as "12.5x" or a bad date, a post, a save or a row move goes ahead anyway. The typed text is quietly dropped. These actions should stop with the refusal in words, such as 请输入数字. The text should stay in the open cell so the user can fix it.

Today DBGrid::commitEditor guards against re-entry and then calls closeEditors(true) on both the main delegate and the frozen delegate. A line edit holding a refused number writes nothing into the model, so the post continues and the field keeps its old value. The refusal already exists for the cell itself. For a DateBox it comes from problem(), and for a QLineEdit from numberRefusal(). It just isn't consulted before committing. I'll add a const query, openRefusal(), on the delegate. It walks m_editors and returns the first non-empty refusal. The DateBox check has to come before the QLineEdit cast. commitEditor asks both delegates and throws db::Error with those words before it sets m_committing or closes anything. Throwing stops the data set's post, save or move, and the message box shows the words. Closing the editors quietly would lose what the user typed.

The header comments on commitEditor and openRefusal need updating. The existing grid test that posted over a refused text now has to expect db::Error with the same words, with the editor still open and the old value kept. Esc should still drop the text. A form-level test should click 保存 with "12.5x", "1e3" and "12.5.1". It checks that edit mode stays, the message matches, the cell still shows the typed text and nothing is stored. After the text is corrected to 12.5, a second save should go through.